The live KISS session reads the local clock as ready-made "YYYY-MM-DD HH:MM:SS" text. Any part that needs the reception time as a number has to parse that text back, and the time is carried in two forms. I want the session's clock to give the UTC time as milliseconds since 1970, with the text formed from that number in one shared place. Received beacons can then carry an exact time. Records, the log and the recording must come out the same as they do today. The live session tests need a clock of the new kind.

Today the live session takes a ClockText, which is a callable that returns the time as text. In production it is UtcNowText, which formats std::time through gmtime_r and strftime. The test helper Clock stands in for it. Each reading it formats "2026-03-14 09:%02d:%02d" with snprintf from a counter, using s / 60 % 60 for minutes and s % 60 for seconds, so every reading is one second later. The clock is built as text, so anything that wants the time as a number, such as the beacons handed on as values, probably has to parse the text back. That is lossy work repeated for each use.

I am switching the clock to a UtcClock that returns milliseconds since 1970 UTC. The system clock becomes UtcNowMs, which moves out of the SIDS code into the date and time header next to a single writer, DateTimeText. DateTimeText drops the part of a second. LiveConnection::Start takes the new clock type and defaults to UtcNowMs. UtcNowText goes away. I could have kept the text clock and parsed it wherever a number is needed. That keeps two sources of truth, and a 0x09 stamp could never hand over its exact value. Going number-first lets ReadCarry take milliseconds directly through SetRxMillis. It still falls back to parsing the text once for other times.

In the tests I rename the helper from Clock to TestClock. The name then reads as a test fixture rather than a general clock type. I update every place that builds one: Live, the split-stream framing test, and the recording tests. The helper's text() now returns a lambda that gives (1773478800 + s) * 1000. That is 2026-03-14 09:00:00 UTC plus one second per reading, the same instants the old text described. The values are whole seconds, so DateTimeText should produce the same strings as before, and the expected records, log and recording bytes should stay as they are. One difference: the old text wrapped the minutes back to 00 after an hour of readings because of the % 60, and the numeric clock simply rolls on into 10:00. No test is likely to read that often, but it is worth keeping in mind.

The tests should pin down that a session fed the same traffic gives the same record times, log lines and recording as before the switch, for every split of the stream. They should also check that the time stamp frames written into the recording still carry the clock's text. The session internals, including the recording syncer that moves into its own recording object, still need a look to confirm that they format through DateTimeText.